The "Testo" entry in the Window menu does nothing. Clicking it opens no text tool window, its checkmark never reflects anything, and a text window that was open in a previous session is not reopened at startup. Users need to open and toggle the text window like the pen, palette, navigator and shift windows, and have it restored with the rest.

Today ToolWindow maps each Window-menu item name to a lazily created tool form. There are branches for the pen, toolbox, option, place, palette and shift forms, and anything else returns nullptr. The MIShowText action is built with a null handler. In OpenToolWindowsAtStart, the kOrder table pairs the "TextForm" settings section with an empty item name, and the FIXME says the text window comes later. So a saved open placement for it probably leads to nothing. The missing piece is plumbing, now that a TTextForm exists to include.

I'll follow the existing pattern rather than invent a separate path. I'll add an FTextForm member initialised to nullptr and a ToolWindow branch that creates a TTextForm only when create is true. The kOrder entry gets MIShowText, and the FIXME is narrowed so it names only the animation window. In the menu code, the action is wired to ShowClick, and MIShowText joins the list that UpdateMenuStates checks. ToolWindow is called there with create=false, so a window that was never opened stays unchecked and is not built just to report its state. A test should pin down that the menu item creates and shows the form, that the checkmark follows visibility, and that a saved open placement reopens the window at startup. The restore should keep the order, after the animation window and before the shift window.